The battle never actually runs. When spawners start a fight, play_frame only calls the spawners and then waits. Nothing takes turns, resolves attacks, flies missiles, checks for victory, or hands leadership to a new member when the leader falls. Strikes are never animated, so no blow ever lands. I want battles to play out fully: placement at the start, rounds and turns, the computer acting for its side, hits with damage and conditions, missiles that fly and land, and the battle ending when no hostile creature is left. Without this, encounters can start but never finish.

Today play_frame runs do_crt_spawners only while battle_stage is 0 and leaves comments where battle, battle_end_chk, find_new_mcr, do_sht and use_bat_sk belong. crtr_main has a placeholder where the strike animation and its blow should go. draw_all marks the low and high positions where a missile is drawn. The F slots 0 to 7 are free for the missile's position, direction and endpoints. So the work is mostly new: the stage machine, turns, attack resolution, missiles and the AI. This header is where their interface is declared, grouped as attack resolution, the battle's stages, and missiles, next to the derived statistics.

Attack code has to read creatures' gear and the attributes of the party member a creature embodies. The derived-statistics file already has en, attr_of and is_party, but they are local to its anonymous namespace and take a crt_rec. I'll expose crt_en, crt_member and crt_attr by index instead. crt_member checks the link both ways: the creature's party_index must point at a member whose member_crt is that same creature. That is stricter than is_party, which only checked that the slot was in use. derive switches to these helpers, so a stale party_index no longer adds attribute bonuses. I'll drop the old helpers rather than keep two versions.

While in derive, I'll fix a case the attacks would hit. A creature with max_hp 0 got share 0 and so eff_level 0, or the level its wound floor allowed. Now it fights at its stat_level, since it has no wounds to count. The test expecting eff_level 0 for that creature changes to 3, its level. crt_power multiplies by eff_level, so this matters for the AI's choice of target.

do_attack takes a sure flag that skips every roll: hit, dodge, range, conditions and critical. It also honours quiet_hit, so scripted or chained damage can skip the spray and the refresh. sht_path returns -1 when the ray crosses more than range cells or the penalties reach 100 or more. When no missile is flying, it also lays out the flight. Tests should pin down the -1 bounds, the sure path producing no misses, crt_member rejecting a one-way link, and crt_en returning 0 for an index or k out of range.